The symmetric gravity-gradient fill in jac_r_kernel and jacobian_kernel packs three assignments onto each line. The rest of the file puts one statement per line, and a formatter or linter would probably flag these lines. The wanted outcome is one assignment per line, with the same values written to the same indices, so the code is consistent and later edits produce clean line-level history.

jac_r_kernel takes the GravityGradient from gravity_gradient and writes the symmetric 3x3 tensor row-major into out9. jacobian_kernel writes the same nine components into rows 3 to 5, columns 0 to 2, of the 6x6 out36 through the row3, row4 and row5 pointers. In both, each matrix row is a single source line holding three assignments. That reads like a small matrix, but it breaks the one-statement-per-line style and probably clashes with the project's formatter.

I am splitting each assignment onto its own line and keeping the order, so nothing about behavior changes. The off-diagonal entries stay mirrored: xy at out9[1] and out9[3], xz at out9[2] and out9[6], yz at out9[5] and out9[7], and the same pattern in the row pointers. The obvious alternative is to keep the grid layout and fence it off from the formatter with a suppression comment. I am not doing that, because it leaves an exception in the file that someone has to maintain. Nothing else needs to change. Existing tests that check the Jacobian against finite differences, or check its symmetry, should pass unchanged, since every index and value is the same.